On 64-bit builds the host's answers to our requests arrive at pointer size, but they stand for 32-bit numbers or yes/no values. Hosts that answer in 32 bits may leave junk in the upper half. Today yes/no answers such as the pin-connected queries are read at full width, so an answer of 2^32 means something different from what it means in the 32-bit library. Every number or yes/no answer should be read from its low 32 bits alone. Addresses and the vendor-specific answer should still be passed on whole.

Right now `askHostVersion` and `askCurrentEffectId` narrow the `callHost` result with a plain `static_cast<std::int32_t>`, which already keeps only the low 32 bits. `inputIsConnected` and `outputIsConnected` do something different: they compare the whole 64-bit value with 0. So an answer of 2^32 counts as nonzero there, while it counts as 0 in the numeric requests. The extended effect has the same split: its private `asInt` narrows the value, but `announceIoChange`, `requestIdleCalls` and `requestWindowSize` test the full width with `!= 0`.

Rather than adding casts at each call site, I'm adding one reader, `hostAnswer`, next to `int32Argument` in HostValue.h. It goes through `uint32_t` so the narrowing is well defined. Beside it I'm adding `hostAnsweredYes`, built on `hostAnswer`. Every numeric and yes/no request uses one of the two, and `asInt` goes away. The pin queries keep their existing `== 0` sense and only change how the value is read. Pointer answers and the vendor-specific passthrough keep their full width. The test should set upper bits (2^32, its negative, and a high pattern) on each request's answer. Upper bits alone must give the same result as an answer of 0. Upper bits plus the normal answer must give the normal result. The whole-width opcodes must return the value unchanged.